Several UI test files each keep their own copies of the same small helpers, such as finding the project and editor windows, typing text, checking focus and reading list cells. These copies drift apart and clutter each test. The tests should use a single shared set instead.

This test file defines its own ProjectWindow and EditorWindow, which look up the VantraProjectCls child of the frame and then its ScrivelEditCls editor. It also has a LeftClickAt helper that moves the cursor and sends a left button down and up through SendInput. Sibling test files repeat the same window lookups, and some also repeat TypeText, HasFocus and RemoteCellText. I am moving those into the shared StudioProcess helper source, next to PressChord and OpenTreeFile, so every test uses one definition.

Once the shared file defines ProjectWindow and EditorWindow, a second definition here is redundant. If both have external linkage, the linker will probably reject them as duplicates, so the local copies have to go. The shared header likely needs the declarations, and that still needs a look. LeftClickAt goes too. I need to check that nothing here still calls it, or that its callers move to a shared click helper. The tests should behave exactly as before, and a clean build is the main check that no duplicate or missing symbol remains.